Pasting into the parts or stock grid does not handle the Rotation box. A pasted 1 or 0 should tick or clear it, and a bad value should be refused. Ctrl+C should write grain and Rotation as digits, so copied rows paste back the same. A blank pasted field should clear its cell.

Today the end-of-paste handler in Tf2D::endPaste walks the pasted rows and calls landGrainText on the grain column. That reads back the digit the check left and turns it into a grain picture. It only happens after the whole paste and only for grain. The Rotation box has no paste path at all. Copying has no matching step, so a copy may not hold the digits that paste reads back. I want each grid to know per column how its cells travel through the clipboard: text, a box, or a number carried as data. I'll set this up in connectGridHandlers and the layout functions with pasteFlagCells, whose onPasteData hook draws the grain picture as each cell lands. That makes the after-paste loop here redundant, so it goes, as it does in TfPredefinedProducts.

A blank field must clear the cell whatever its kind. The Rotation check needs its own refusal, boxCellRefusal, that keeps only 1 or 0. In the predefined products grid, a newly added row should tick Rotation only when the paste gave no value for it. Tests should copy rows with Ctrl+C and paste them into a new row. They should check that text, data, picture and box come back identical, and that a bad Rotation value refuses the block.